When the menu is driven from a test or a remote session, the program's output says nothing about where the cursor is. Nobody can tell from the log which row is selected, whether the selection has moved up to the tab bar, which tab is open, or which choice a selector now holds. A new end-to-end test for Chart Select has to walk the Chart tab and step through its choices, and it needs to confirm from the output that each key press landed. The menu should print short trace lines for these moves, naming titles by their English text.

The menu code already tracks everything a trace needs, but it prints none of it. vSelectRow scrolls the window and stores the kept offset. vMoveInList, on the main menu, hands the selection to the tab bar when the cursor runs off either end. vEastWest steps s_activeTab to the next active tab. vSelector writes the new choice into the database key through vWriteKey and then hands off to vValueClick. A test driving keys through the input fifo cannot see any of this. The only way it could check progress would be to compare screenshots after every step, and that is slow and brittle for intermediate moves.

I will add log_me lines at those four points, each with a "menu:" prefix so a test can find the last one by searching for that prefix. Titles are DB_TEXT_RECORD values, which are arrays of per-language strings. I want traces that do not change with the display language, so I will use the English entry at index 0. A small helper, pcEnglish, does this and covers both a null record and a null first entry by returning "(none)". I prefer that over formatting a null pointer.

Some edge cases need care. In vSelectRow, T_MENU_pSelectedItem may return null, for example when a list is empty, so I check for that before reading pMenuTitle. In vSelector, I log only when bMoved is true. That way a press at the end of the list, which leaves the choice where it was, adds no spurious line. I print u32Choice as unsigned to match %u. The tab trace goes after s_activeTab is set, so it names the tab the selection landed on.

The chart side gets matching lines in its own file: "lake chart: closed" when it closes, and one naming the folder when it opens. With those, a test can tell a chart switch apart from a plain menu move. The new test should put the demo card in slot 0 and a lake card in slot 1, then go through Chart Select's four choices. For each one it should check the menu panel against its golden picture and check the last "menu:" and "lake chart:" lines. The lake chart should close for the internal chart and for the left card, and open again for the right card.